The LV2 and VST3 bit-for-bit tests each build the raw command line for the offline renderer by hand, with the same loop copied twice. The two copies can drift apart. Both hosts should be compared against the renderer called with identical raw options, kept in one place.

The LV2 host test builds a vector of strings. It starts with "--no-trim", "--no-tail" and "--block" with the block size. Then it walks tarngloam::parameterTable. For each entry it pushes "--" plus the lowercased id, then the percent as text from std::to_string, taken from c.percents at indexOf. The VST3 test does the same thing with a slightly different local variable. The outputs match today, but nothing ties them together. If the renderer's flags change, both loops have to change in step.

I'll move this into a shared helper in the hosts test-support code, next to renderWithTool and sameBits. It takes the percents and the block size and returns the option list. Both tests will call it inline. The helper has to keep the exact spelling, order, lowercasing and number formatting, or the bit-for-bit comparison breaks. The existing tests already pin that down, so no new test is needed. I still need to check that the support header includes what the helper uses, such as cctype and the parameter table.